When quillfire refuses a command line, it prints the complaint followed by the whole usage text, so the actual problem scrolls away. A bad network address or out-of-range port, such as `--host 127.0.0.1:70000`, is not caught while options are read. It fails later, probably after a window has opened.

Wanted: a refusal gives the complaint, names the bad value, and points to `quillfire --help`, in two short lines. It should reject bad addresses up front. `--help` itself should fit 80 columns with the help text in one aligned column. It should also sum up the in-game keys and point to `man 6 quillfire`.

Today `command_line_parse` ends with `check_ways`, so it only checks that network play isn't combined with incompatible modes. `--host`, `--join` and `--watch` only need a non-empty value. When parsing fails, main prints "quillfire: " and the error, then dumps `command_line_usage()` to stderr. In the usage text, each row's left part is padded to 24 characters, or to its length plus two if it is already that long. The `--host [ADDR:]PORT` row has no short name, so it already fills exactly 24 characters. Its help therefore starts two columns later than the rows before it, and the text isn't aligned. The usage says nothing about the keys or the manual.

For addresses, I don't want a second, hand-written validator that could drift from what the network layer really accepts. The network code already has `net_parse_listen` and `net_parse_connect`, which fill in a reason on failure. I'll add a `check_addresses` that runs them on the command-line values, throws away the resulting endpoint, and copies the reason into `error`. That way the command line rejects exactly what the network code would reject, before any window exists. It runs after `check_ways`, so a conflict between modes is still reported first. Only one client address gets checked: `join` if it is set, otherwise `watch`. I'm assuming `check_ways` already refuses having both. The reason buffer is a fixed 320 bytes. I need to confirm the parsers quote the value they were given, because the tests expect the complaint to name it. That includes values like ":::", "[::1" and "box:0", and not just ports above 65535.

For the refusal, I'll put the formatting into its own function, `command_line_refusal`. It returns the complaint and a "Try 'quillfire --help'." line, and main just prints it to stderr. Keeping it out of main makes it testable, and the header comments for parse and usage need updating to match. Main's own reporting changes too. The early sound-device probe moves into the game's sound loading behind a flag. That way a game that can't start reports only the real reason, and doesn't also print a "playing silent" line first.

For the layout, the help column becomes a named constant of 27, with a comment saying it has to clear the longest option plus its value. The keep-length-plus-two fallback stays as a safety net. Moving the column right costs width, so I'll shorten the timedemo and host help strings to keep every line within 80 columns. The description line changes to mention playing against the computer. After the option rows, a short paragraph lists the keys: 1/2 at the title, Space, the two paddles' keys, P, M, F11 or Alt+Enter, Esc and Q. A final line points to `man 6 quillfire`.

The tests should check the following. No usage line is longer than 80 columns. Every option line's help starts in the same column. There are at least 13 option lines. The keys paragraph and manual pointer are present. The refusal is exactly two lines in the expected wording. Each rejected host, join and watch value is refused with the value in the message. Valid edge cases are still accepted: a bare port of 65535, a bracketed IPv6 host with a port, port 1, and a bracketed address with no port.